Several source files do not follow the project's formatting style. Statements that would fit on one line within the project's longer column limit are split across several lines. Some include blocks list the ui/ and core/ headers in mixed order. The code should be brought into line with the configured style, so that the layout stays consistent and later edits produce diffs that show only real changes.

Right now the TfrmProfileEdit constructor puts its TTwoFieldDialog initializer on a separate line, even though the whole signature fits on one line. The layOut call is wrapped at a narrow width, with each field and button descriptor aligned under the opening parenthesis. The same pattern appears in TfrmCustomFieldEdit, in TfrmCatalogEdit, in the layOut declaration in the dialog base, and in a few constructors and expressions elsewhere. The cause is probably that this code was wrapped at a shorter column limit than the one now configured. Some include lists also sort ui/ headers in among core/ ones.

I plan to reformat with the project's formatter rather than hand-edit. That way the wrapping choice matches the rule in every file: for assignments, break after the `=` and indent the call, rather than hanging-aligning it. This is formatting only. Argument order, the stretch value 1 on the description field, the object names and the TCaptions::Labels choice must all stay exactly the same. No behavioural test is needed. A build plus the existing dialog tests should confirm that nothing shifted, and a formatter check run afterwards should report no differences.